On pages that declare a current standard, a broken image (a missing or undecodable file) still draws the old placeholder box. Browsers instead show the ALT text inline in the surrounding font, wrapping, selectable and findable like any text, or show nothing when ALT is empty. These pages should do the same. Pages without the declaration keep the placeholder.

Today TImageObj::sizeFor gives a broken image a placeholder box. When ALT text exists and no size is given, the box is sized to the ALT text in 8-point Arial. TSection::LayOut measures the section with that object sitting in Buff as one object code. To make the ALT text behave as real text, I will swap the object for the text in the section's buffer before measuring. I do this at the top of LayOut rather than when the section closes, because a picture that fails later, when the host answers, can then show at the next layout. The swap is done by a new showAltTexts in the section code. It also shifts fonts, form controls and other images, and it rebuilds the source map.

Some broken images stay behind as objects. One case is an image whose ALT is empty or blank once collapsed. Another is an image flagged for this but floating, since floats keep their box. For a non-floating one, sizeFor must now give zero width and height and return before the placeholder sizing runs. Floats still get the placeholder. Tests should pin several cases on pages with and without the declaration: the ALT text wraps as line text, an empty ALT leaves no room, and a float keeps its box.